When a rename was left half-done by a killed process, the next handle of the new name tries to finish it, and if that finish fails it rolls the rename back. The rollback puts the index back under the old name during a call that came to act on the old name, for example a destroy or clear. That call then answers 0 while the index is still there. A finish that fails should instead leave the rename decided and pending, and report the failure.

Today `recoverRename` calls `finishRename(oldName, getName())`. If that raises an `ItlClException`, it catches it and calls `undoRename`, which restores the index whole under its old name. The problem is where recovery runs. `settleRenameFrom` is reached by calls that act on `name`, such as destroy, clear, rename or move, and those calls rely on the rename being settled forward. After an undo, the old name holds the index again, and a destroy or clear that expected the post-rename state replies 0 over a live index. A failed finish usually means a folder sync on a failing disk. Once the mark exists the rename was decided, so rolling it back contradicts that decision.

The fix is to drop the catch and let the finish failure propagate. The mark stays in place, exactly as a kill at that point would leave it, and the next handle of either name finishes the rename. The early path that drops the mark when the new ".ini" is missing stays as it is. The comments about this need updating: on `recoverRename` and `settleRenameFrom`, and in the mark table in the other file. Whether `undoRename` still has callers needs a look.

A test should make the finish fail partway and check four things: the call raises, the mark remains, the old name does not hold the index, and a later open finishes the rename.